The marker body carries two masks, the body and "the body and two cells round it", but both are filled from the same footprint, so they always hold the same cells. The second adds nothing and suggests a difference that does not exist. The body's description also reads as if it were only the marker's cells, when it already reaches two cells beyond them. I want one mask with a description that says plainly what it covers, and series centres that come out exactly as they do now.

In markerBody both `body.around` and `body.inside` are assigned from `shape.footprint`. The comment there says the footprint is the marker's cells grown by two all round, so the soft edge falls inside whatever fraction of a pixel the marker lies at. seriesCentres walks `body.around` twice: once to read each marker's coverage onto the body's cells, and once to skip cells that are off the body before taking per-cell values. Since the two vectors are equal element for element, pointing both loops at `inside` gives the same cells and the same `read` buffer, so the change does not alter behaviour. I could instead make `around` really wider than `inside`, but nothing asks for a wider set, and that would change the series results. Dropping the field is the honest fix, and the grown-by-two wording moves onto the struct's description. The note about the line cells stays there too.

Other code may still read `around`, perhaps roughCentre or matchBody. Once the field is gone the compiler will point to them, and each should switch to `inside`. Those spots still need checking. A test should pin down that seriesCentres gives the same centres and the same `symmetric` flag on a known strung series, and that markerBody's `inside` equals the footprint it is built from.